The PostgreSQL engine can only take rows for one table at a time. A table's rows have to be opened, added and closed as a block, so the loader cannot pass rows in the order a replay produces them, with tables interleaved. It has to hold or regroup whole parts instead. Loading should accept rows of any schema table in any order, still send them in large efficient batches, and store exactly what SQLite stores. A row with the wrong number of values should be refused. A load that fails partway should leave nothing behind.

Today `begin_rows` issues a text-format `COPY table (cols, part, line) FROM STDIN` and `add_row` appends tab-separated fields to a single `buf_`. Texts are escaped for backslash, tab, line feed and carriage return, and integers are written with `to_chars`. The buffer is flushed once it reaches 1 MiB, and `end_rows` closes the COPY. Only one COPY can be open on the connection, so the interface makes the caller finish one table before touching the next. That is why the loader reads a part whole and works table by table. The replay naturally writes color, marker and the rest interleaved, and I want the loader to stream.

The signature becomes `add_row(table, values)` for any table. A COPY per row switch would make one round trip per row, so I keep one batch per table, indexed by the table's position in `tables()`. I get that index from the address of the `Table` and refuse anything outside the schema. A batch goes out when adding a row would push it past `kBatchBytes` (1 MiB). When a batch is sent, the COPY for that table opens if it is not already the open one. Any other open COPY closes first. The open COPY stays open, so consecutive batches of the same table share one COPY. A flush sends every non-empty batch and ends the COPY. `exec` and `query` must flush first, because no other command can run while a COPY is in progress. That way rows always land before a COMMIT or a SELECT.

I am switching to binary COPY rather than keeping the text form. Each row becomes a 16-bit field count plus a 32-bit length and raw bytes per field, so texts need no escaping and integers need no formatting. Every row's size is known before it is written. The stream starts with the 11-byte signature followed by zeroed flags and extension length, 19 bytes in all, and ends with a field count of -1. Binary COPY is typed, so integers go out as int8. The last two values, part and line, go out as 4-byte ints, and I throw if they fall outside the int32 range. I still need to check that those columns really are integer-typed in the schema. Texts are sent as raw bytes, so the server's own encoding check still rejects invalid UTF-8.

There are several edge cases. A row larger than the batch size grows that batch to fit, and after it is sent the batch drops its buffer so it does not stay huge. `PQputCopyData` takes an `int`, so sends go in pieces of at most 1 GiB. The column count is fixed on the first row as the stored columns plus two, and a mismatched row is refused before anything is written, so a bad row never corrupts a batch. If a send fails, I discard every batch, end any open COPY with an error message and drain the results. That path must be `noexcept`, because it runs during cleanup.

Other parts have to change with this. The interface loses `begin_rows`, `end_rows` and `abort_rows` in favour of a flush and a discard. SQLite gets a per-table prepared INSERT and the same count check. The loader can then read parts in pieces and hand rows over as it parses them. I need to check every remaining caller of the old trio.

The tests should interleave two tables across many thousands of rows so that several batches and COPY switches happen. Texts should include tab, backslash-N and newline, and rows should vary in length. The result should match SQLite row for row, and a short row should throw in both engines. A large run should have a single row bigger than a batch. A row the server refuses after whole batches have already gone out should leave the transaction with nothing stored.